The TokenManager tests build their manager in a different way from the rest of the suite. The fixture loads a Google OAuth configuration from environment-style values and an app Bundle, so these tests depend on configuration loading that has nothing to do with token caching, refresh or revocation. The suite also spends a whole test on the "nothing stored" case, which sits next to a test that already sets up an account with nothing stored. I want the fixture's manager to point straight at the emulator's endpoints, and that duplicated coverage merged into the test that already covers storing, without losing any assertion.

The fixture's manager_ is a TokenManager held by value. It is built from GoogleOAuthConfiguration::load, given a map with GOOGLE_OAUTH_CLIENT_ID and GOOGLE_EMULATOR_URL plus a default Bundle, and then the keychain, session and clock. So every test that uses manager_ also goes through configuration parsing and whatever the Bundle lookup does. The emulator URL is only a base, and the loader works out the token and revoke endpoints from it. The fixture already has a managerWith helper, probably used by the client-secret test, that takes an optional secret and explicit token and revoke URLs. I would rather have one way to build a manager in this file, and the explicit one says exactly which endpoints the tests talk to.

I'll make manager_ a std::unique_ptr<TokenManager> that comes from managerWith(std::nullopt, emulator_.tokenURL(), emulator_.revokeURL()). A null secret matches the current setup, which gives only a client ID. The pointer is there because managerWith returns one, and TokenManager is probably not movable since it guards concurrent refreshes. The cost is mechanical: every manager_.x becomes manager_->x, and refreshHeldBack, which takes a reference, gets *manager_. With the load call gone, the Bundle.h include can go too. The default member initializer calls a member function, so I still need to check that everything managerWith reads (emulator_, keychain_, session_, clock_) is declared before manager_. keychain_ and clock_ are just above it, and emulator_ and session_ need a look.

AnAccountWithNothingStoredMakesNoCall marks an account as used, expects "No saved Google authorization exists for this account.", expects removeAuthorization not to throw, and expects zero requests in total. StoringAnAuthorizationSavesItsRefreshTokenOrNeedsOneStored already ends with a "new" account that has nothing stored and already checks that accessToken fails with that same message. I'll delete the separate test and add the two missing checks there: removeAuthorization("new") does not throw, and the request counter is zero. The counter check used to sit right after the "known" reads with the note "served from the cache". Moving it to the end lets one assertion cover both claims: the cached reads made no call, and neither did the failed store, the failed read or the removal for an account with no token. I'll reword its message to say both.

One edge case: in the merged test, "new" has gone through a failed storeAuthorization before removeAuthorization, where the old test had only called used. That failed store throws before anything is saved or cached, and the test already asserts nothing was cached, so the removal still sees an empty keychain item and an empty cache. If it sent a revoke, the zero-request check would catch it. The "known" account is set up with connect, and the old test already asserted zero requests after it, so connect does not disturb the count.

The other test files are getting similar trimming. The keychain test now counts items instead of reading labels and drops its refused-write test, and the OAuth client test calls authorize directly and leaves a hang to the ctest timeout. So this file fits a wider pass to keep the suites lean.

What the tests must still pin down after this is unchanged: the sixty-second staleness boundary, one shared refresh per account under concurrency, a refused keyring write failing without caching, failed refreshes leaving cache and item alone, revocation choosing the refresh token over the access token, and a held-back refresh giving way to a newer authorization. All of these should pass unchanged through the pointer.